The library's page factory can only hand out pages it knows by name in one place. Right now that is essentially the monitor. The parameter, observation and action pages cannot be created through it, so a host asking for one of those classes gets nothing back. Each page folder should be able to supply its own pages by class name.

Today PageMaker maps a class name to a function that builds a page from the library's runtime::Services. It handles ctlMonitor specially and otherwise returns nullptr. PageFactory declares that function pointer type locally. So the only way to add a page is to grow this one function, which pulls every page header into one file.

I'd rather let each folder (parameters, observation, actions) own a small lookup from class name to maker. PageMaker then asks each folder in turn and returns the first hit. For that to work the maker type has to be shared, so I'm moving the signature next to PageBase as PageMake, and PageFactory's Make becomes an alias of it. The monitor check stays first and unchanged. An unknown name still yields nullptr. The action folder's table starts empty. I still need to look at whether the parameter and observation headers declare their makers with the same signature.

A test should pin down that:
- each registered class name yields a working factory;
- an unknown name yields none;
- the monitor is still served.

If two folders ever register the same name, the first folder in the order wins. That is worth noting.